On the invoicing item settings screen, the "导出Excel" button (Command16) in the bottom bar is placed and enabled, but clicking it does nothing. Users need it to save the item grid as the report workbook "税控项目设置表" for the chosen office, with the progress bar showing progress through the rows. A related gap is that the screen has no way to fetch and show an office's interface-file numbering (its prefix and start number). Callers need to do that through a public 获取编号 entry point and to open the numbering panel themselves.

Today the header says only that Command16 and ProgressBar1 are placed and enabled with the first office choice. No click handler exists for Command16, and there is nothing for the numbering panel Picture4. I will declare Command16_Click and wire it through OnClick. The handler returns when the grid has no rows past the fixed ones. It takes the office name from the combo text (the part after the first blank), hides Command1, Command2 and Command16 while the dialog is up, and offers a save name of 税控项目设置表_ plus that name in the documents folder. If the user cancels, it reports that. I will put the workbook writing in a separate ExportItems(chosenPath, office) so the dialog stays apart from the writing.

For the numbering, I will not build the panel widgets on this screen. I will hold an InterfaceNumberPanel* numbers_, created with a lambda that returns the current office code, plus the grid and a close button. 获取编号 fills it inside Guard, and NumberPanel() exposes it so a caller can Open() it. Nothing on the screen itself opens it. The header comment should state this.

The main edge case is switching offices while the panel shows another office's pair. Combo1_Click must close the panel and not save the pair under the wrong office. Tests should pin these down: the export returns early on an empty grid, a cancelled save writes no file, the buttons come back after the export, and changing offices closes the panel.